When two edits of a drug document conflict during a merge, the drug window gives the user no way to review the conflicting entries and pick a side, or to cancel. The window should offer that choice, and the app and its test fixtures should be able to supply it.

Right now CZorvikDrugFrame is built from the document, the screen width, and a factory for the drug entry prompt. That factory is how the real app opens the drug entry dialog and how the tests put in a scripted FakeDrugEntry. Resolving merge conflicts needs its own interactive step, so I want to give it a second, separate factory returning a ConflictPrompt. Having the frame reach into the UI directly would break the pattern the entry prompt already uses, and tests could no longer script the dialog. The real app will build a MergeConflictDialog. The tests will use FakeConflictPrompt, which is driven by a Script: cancel, which side to prefer, a whileShown hook, and a record of the conflicts it was shown and how many times it ran.

This fixture creates the frame through the document template lambda. So it needs a conflictScript member next to entryScript, captured through this, and the new factory passed into the constructor. Every other place that constructs the frame, such as the pane-width test, has to change the same way. Tests should pin down that cancelling leaves the document untouched and that choosing a side applies one resolution per conflict shown.